Creating the fax folders saves the gateway settings record. When another program (for example pellreg) has changed a value in the Pellgate registry key after that record was loaded, the save can overwrite the change with the stale copy. Naming the folders should store only what it changes, so that unrelated values written elsewhere stay in place and are still there after a restart.

Elsewhere, the settings code is gaining a way to write only chosen values: SaveValues now also takes a vector of names, and SaveTemplateFiles writes only the named template files. The settings editor test checks that a page save keeps what another program changed behind it. The fax folder path also stores into a GatewaySettings record that was loaded earlier. If CreateFaxFolders still writes the whole record, probably through Save, it would push its old copy of CityCode and every other value back out. CreateFaxFolders itself still needs a look to confirm how it saves and, if needed, to make it write only the folder values. Restricting the write to the values it sets fits better than reloading the record first, because reloading would still leave a window between the reload and the write.

In this test I write CityCode as "30" directly into Software\Harlund\Pellgate under the current-user hive through reg::RegistryKey. I do this after the GatewaySettings object exists and before CreateFaxFolders runs, which mimics pellreg. After the restart and Load, the test expects restarted.cityCode to read "30" alongside the folder entry id and name. That pins down that naming the folders does not overwrite a value it never touched. The new include for RegistryKey is the only other thing this file needs.